Evaluating report expressions is slow on large reports. For every row, the evaluator cuts the same expression text again, finds its value marks again and rebuilds its bindings, even though only the row's values differ. I want the text's structure worked out once per expression and reused, so each row only supplies its values. Results must stay exactly as they are now.

Today, for each row, `Binder` walks the code with the row's `QStringList`. For every mark it forms a `_rptData`/`_rptText` name and, unless that name is already bound, a `QScriptValue`, using `dataValue` for number-or-text. `run` then takes the program string and these name/value `Binding`s, and `compiled()` looks up the program by its text. The compile is cached, but the cutting, the mark scanning and the regex in `dataValue` repeat on every row. My fix separates structure from data. `Binder` will take only a count and record, for each name, the value index and whether it is text. A prepared entry (tokens plus pieces, each literal or a compiled formula with its slots) is cached by text, one hash per mode. Per row, `valuesOf` collects the strings, and `run` turns them into script values. `Slot` has to become public because `Binder` refers to it from outside the class. `compile` returns by value because pieces hold their own `Compiled`.

I still need to check a few edge cases. The key is only the text, and marks are read against a count. So a list whose length changes between rows must not reuse a preparation with out-of-range indexes. That needs a look in `valuesOf`. I am also replacing the regex in `dataValue` with a hand scanner. Its blanks are only space and tab, while `\s` matched any whitespace, so I should decide whether that narrowing is acceptable. Tests should pin down that repeated rows with different values give fresh results, and that "5.", ".5", "1e", "+", "." and padded numbers classify correctly.